The sky chart in the planner labels its eight main compass directions along the bottom with hard-coded English abbreviations (N, NE, E, and so on). These do not follow the interface language, so a translated build still shows English letters under the chart. The labels should appear in the user's language, matching the rest of the translated interface.

In TSkyChart::drawGrid there is a local table that pairs each 45-degree azimuth with a Latin-1 letter string. For each entry, the code draws a dotted vertical grid line at chartX(azimuth) and, below the chart area, text built with QString::fromLatin1. Because the strings are plain char literals, they never pass through translation, and that is the cause of the English-only labels. Rather than wrap each literal in a translate call here, I would rather reuse a shared compass-point helper, probably CompassPoint in moredata/lighttext.h, that takes an azimuth and returns the localized name. That keeps the wording the same wherever directions appear and keeps the translation context in one place.

With that helper, the table is no longer needed. A plain loop from 0 up to, but not including, 360 in steps of 45 gives the same eight azimuths and still draws the line and the label at each one. I need to confirm that CompassPoint returns short forms that fit the 80-pixel-wide label box, and that it handles multiples of 45 exactly. A test should check that all eight azimuths produce the expected abbreviations in English and change when a translator is installed.